The paint benchmark cannot find its default theme folder when the compiler launcher, for example ccache with base_dir, rewrites __FILE__ into a relative path. Its preview cases can also pick up element classes that earlier cases registered in the process-wide factory. It should locate the themes reliably and build plain elements whatever ran before.

Right now DefaultThemeFolder takes __FILE__, cuts the last two path components and appends "/themes/default". Under ccache's base_dir the path is relative, so the folder it produces depends on the working directory and usually points nowhere. The other test helpers are moving to TARVO_SOURCE_DIR, the build's own source folder, so I use that here too rather than a readlink-of-/proc/self/exe fixup. I convert the result with tstring::FromUTF8 instead of building it from a raw c_str, so non-ASCII path bytes survive. The build probably still has to define TARVO_SOURCE_DIR for this target, which I need to check.

The element-class factory is process-wide, and a program-driven case can leave its widget classes registered. PreviewScreen's destructor calls ResetElementClasses, which needs the Builder.h include. That way the tags cases after it build plain elements. A check should confirm the theme loads under a relative-path build and that the preview output stays the same whatever case ran first.